When a console event causes a read or write to fail, the run should end with that event's report, not with an I/O error. Today that does not always happen: a program feeding our input or reading our output may be ended by the same Ctrl+C, and we may report an end-of-input or broken-pipe error instead. A terminal hang-up should also end the run as the window-CLOSE event in the key wait and in ordinary reads and writes, and always in the same way.

Right now the Linux layer's `end_if_hung_up` raises the window-CLOSE event itself, deep inside the failing call, and then lets the caller go on with its own failure. The reader waits a fixed 1000 ms only when a read was cut short by an event. The writer and the end-of-input paths never wait at all. The trouble is a pipe partner that the same Ctrl+C ended: our read sees end of input, or our write sees a broken pipe, before our own handler runs. So the run reports error 24, 38 or 39 instead of the interrupt.

My plan is to have the platform only describe the failure and let the callers raise the event. A terminal that hung up (with SIGHUP not inherited as ignored) comes back as `error_hung_up`. `event_wait_ms(code)` tells the caller how long to wait for an event that may be on its way. On Linux I check `sigpending` for the event signals: if one is pending, its handler will surely run (`event_surely_coming`); otherwise the answer is 0. On Windows I use a small table of error codes with timeouts, and all but ERROR_OPERATION_ABORTED count only where there is a console. The key wait loop can't return an error code, so `console_hung_up` tells it after `console_wait_input` gives false; on Windows this is always false, because there a closed console arrives as its event. Tests should check that a pipe writer killed by Ctrl+C ends the run with the interrupt report, that a hang-up during a write or the key wait ends it as window-CLOSE, and that a plain end of input without a console gives no delay.